The beat accent strengths used to find where bars begin reward a beat for a loud or low bass note. They do not reward the bass moving to a new pitch class. So a bass that keeps repeating the same note or octave can look like a bar line wherever it is hit hard. I want a new root in the bass to count toward a beat's accent, because harmony tends to change at bar lines more than inside a bar.

Today `accents` scores each beat as the sum of four normalised features, with `length` scaled by `LENGTH_WEIGHT`. `weight` and `length` come from the notes on the beat. `bass` measures how far the lowest note, `low[k]`, lies below the average pitch. `change` is the chroma distance from the previous beat. None of these looks at whether the bass note itself differs from the one before. A pedal or repeated bass keeps scoring high on `bass` whenever it is played loud and low, even though the harmony has not moved. The `change` term only partly catches a new root, because it measures the whole chroma, not the root. I will add a separate binary feature, `newBass`. It is set to 1 when a beat's lowest note has a different pitch class (`% 12`) from the lowest note at the previous beat that had any bass at all.

Beats with no notes have `low[k]` still at 128. I skip those, so rests neither reset nor trigger the comparison. I track the last bass beat with an index that starts at `n` as an "unset" value, so the first bass beat scores 0. Comparing pitch classes rather than raw pitches means octave jumps do not count as a move. I normalise `newBass` like the others and add it to the sum with weight 1. Whether that weight balances well against `change` probably needs tuning on real pieces. A test should check three things: a repeated bass note (including an octave leap) gives no `newBass` credit; a bass moving after an empty beat does get credit; and the accent is higher where the bass changes.